Importing a weather file into the monthly station record works only for EPW today. How the monthly means are built lives inside the EPW parser and cannot be reused. That covers the mean daily global radiation, dry-bulb and dew-point temperatures, humidity ratio and albedo, plus what counts as a missing value and which month/hour errors are raised. We want other weather-file formats to be importable into the same record with exactly the same monthly statistics and error messages. EPW imports must give the same records and messages as they do now.

Right now `parseEpw` builds the monthly means itself. It keeps a private `MonthSums` per month and walks the hourly lines. For each line it applies range checks inline. A dry-bulb or dew-point value is kept only strictly between -70 and 70. A station pressure at or below 31000 or at or above 120000, or a missing one, is replaced by `standardPressurePa` of the site elevation. Global horizontal radiation counts from 0 up to but not including 9999, and albedo counts above 0 and up to 1. After the loop it turns the sums into the record. H9 is the sum over the 24 hours of each hour's mean over the month. T9 and T8 are the monthly means in Fahrenheit. W9 is the mean of the per-hour humidity ratios. rho is the mean albedo, or 0.2 when a month has no valid albedo. A month that lacks any valid global value for some hour, or any dry-bulb or dew-point value, throws a `FileError` saying "<Month> holds no valid … value".

None of that can be reached from outside the EPW parser. Other formats that should feed the same station record would have to copy the thresholds, the pressure fallback, the hour-of-day filling rule and the error wording. Those copies would drift apart. So I am moving the accumulation and the final store into a reusable `MonthlyMeans` in its own header. It is built from the elevation, so it can work out the pressure fallback itself. It takes raw optional values per hour through `add(month, hour, dryBulb, dewPoint, pressure, global, albedo)`, and `store(rec, path)` fills the record and raises the per-month errors.

I am deliberately passing the unfiltered optionals into `add` rather than filtering in the caller. If callers keep the range checks, every format would have to repeat them, and that is the very thing I want to avoid. I also keep the `value(...)` calls in `parseEpw` for every field. A field that is not a number still fails there, with its line number, exactly as before. The filtering that changes only which values count toward a mean moves into the new type. The pressure no longer gets replaced in the parser. `add` sees the raw optional and decides.

Some loose ends need attention. `fahrenheit` is still used below for the design heating and cooling temperatures. Once it leaves this file, the new header has to provide it, in the same namespace, or those lines break. The psychrometrics include goes away here, so `standardPressurePa` and `humidityRatioFromDewPoint` become the new unit's dependencies. I still need to check where `kWhPerM2PerBtuPerFt2` is defined so the new unit can use it. The month-name table moves along with the error text. `daysInMonth` stays here, since the line-order checks still use it.

The callers that go beyond EPW, such as the station appender, will switch to a format-neutral import. The new weather-year parsing will call the same accumulator. The hourly reader is also being split so that a weather year of another format can be filled the same way. That work is separate, and it does not touch the monthly statistics here.

Tests should pin down that an EPW import produces bit-identical H9, T9, T8, W9 and rho values to today. They should use a file that has missing markers in every column and out-of-range pressures, so the fallback path is exercised. The error messages for a month with a missing global hour, no dry-bulb or no dew point must keep their exact text, path prefix and hour number. A month with no albedo should still get 0.2. The hour-of-day filling rule should also be pinned: a missing hour is filled from the same hour on other days, not from the day's mean.